Reading a PO catalogue today requires its whole text in memory as one string, even though the entries are already handed over one at a time. Catalogues can run to hundreds of megabytes, so holding the text as well is wasteful. The PO reader should accept the file as a stream of chunks of any size and give exactly the same header, entries and problems as reading it whole. That includes chunks that split a line, a CR/LF pair, the byte order mark or a UTF-8 character.

Right now `parse_each` takes a single `string_view`. It strips a leading UTF-8 byte order mark, then loops over `find('\n')`, giving each line with its number to the `Reader`. A final line with no line feed is still read. I want a sibling that pulls pieces from a callback returning a `string_view`, where an empty view means the end. Then `parse_each`, and `read_strings_po` in the strings code, can become thin wrappers that give their whole text as one piece, and only one line-splitting loop is left.

Piece boundaries are the tricky part. A line that runs past the end of a piece has to be held in a carried buffer until its line feed arrives. The BOM needs three bytes before it can be recognised, so I'll hold back the start until at least three bytes or a line feed have come. At the very end there's one more check for a BOM in a file shorter than that. Lines end at LF only, so a CR split from its LF simply stays at the end of the carried line, as it would when read whole. A multibyte character can't be cut either, because bytes are only joined, never decoded at piece edges. Blank lines, including trailing ones, have to come out with the same numbers as before.

The test should parse a handful of texts whole and then in pieces of 1, 2, 3, 5 and 64 bytes, and compare header, entries and problems. The texts should cover a BOM with CRLF endings and a non-ASCII string, a file with no final newline, an escape problem, leading and trailing blank lines, a lone partial BOM, and an empty text.